The stage code does not match the project's current style. Signatures are wrapped at a narrower width than the rest of the code uses, there are stray double blank lines after the includes, and comment alignment is uneven. Stage's lowercase accessors also break the naming convention. I want everything consistent so future diffs stay clean, with no change in behaviour.

Right now `StageFile::ReadImage` breaks its parameter list after `Stage& stage`, even though `ToolStateBlock* tools` fits on the first line at the column width the rest of the project seems to use. The same narrow wrapping shows up in the header declaration, `SaveStageCommand`, `OpenPartitionFileCommand`, `Stage::SetWireEnds` and `Stage::MovePoint`. The stage file sources also have a doubled blank line before the anonymous namespace. I'd rather reflow every affected file with the formatter in one pass than fix lines by hand. A manual fix would leave other spots drifting, and the next formatter run would churn them again.

The header declaration of `ReadImage` need not change together with its definition for the two to stay in step. Alongside the formatting, I'm renaming `Stage::terrain()` and `Stage::shapes()` to `GetTerrain()` and `GetShapes()` to match the other accessor names. Every caller, including the stage file tests, has to switch to the new names, and I still need to check the rest of the project for other callers. Nothing should change at runtime. The existing byte-layout and round-trip tests in `StageFileTest` already pin that down and only need the renamed accessors.